The result output code (answers with the file name, failure lines, JSON) takes the whole command-line options object just to learn three things: whether to pretty-print, whether to hide no-match answers, and whether failures are written as local record lines. That ties the scan layer to the app's option parsing. Tests must build a fake command line, and the output functions cannot be reused by anything that does not parse argv. The output functions should take only the plain output settings they use, resolved ahead of time. Output must stay byte-for-byte the same.

Today print_json, print_answer, print_scan_failure and the helper print_file_answer each take a const options_cli&. They call pretty_json(), hide_nomatch() and local_mode() on it. pretty_json() and hide_nomatch() are resolved lazily through resolve_bool, which takes the command-line flag first, then the INI file's CLI key, then the default. So every output call can touch the config reader. It also forces the scan layer to include app/options_cli.h. The test fixture builds options_cli{0, nullptr} and pokes cmd_pretty, cmd_hide_nomatch and cmd_stdout directly, which shows how awkward the coupling is.

I'll have these functions take an output_settings from common/output_settings.h. It is a plain struct with pretty, hide_nomatch and local_records, filled once when options are resolved. That is better than keeping options_cli and adding a narrower accessor, because the dependency direction is the real problem: the scan code should not know about getopt or the INI reader. The same split is happening elsewhere. run_action_scan now takes scan_settings plus connection_settings and reads settings.output.local_records, and the lazy getters in options_cli go away. So whoever builds scan_settings has to resolve the precedence (flag, config key, default) exactly as resolve_bool did. That code still needs a careful look, since a mistake there would silently change output. local_mode() may have meant more than cmd_stdout. The tests used to set cmd_stdout to get local lines, and I'll check that local_records is filled from the same condition.

The logic inside the functions stays unchanged: the 1009 error for non-JSON text, hiding answers containing "match":"none", and the record-style failure line in local mode. The header drops its options_cli forward declaration and includes the settings header. The tests switch to a default-built output_settings and set its fields. They should keep pinning pretty output, hiding, observer notification and both failure-line modes, and a default output_settings should behave like no flags given.